The `--query` command escapes only tab, line feed, carriage return and backslash in the values it prints. Any other control character read from a workbook goes to the terminal raw. That can garble the display or break tools that read the tab-separated output. Such characters should print in a visible escaped form, and the help text should say so. The batch check's stdout prints paths and codes and should follow the same rule, so both commands behave alike. Failure messages on stderr should also be formatted the same way in both commands.

Right now the query command has its own local `escaped` helper. It turns tab, newline, carriage return and backslash into `\t`, `\n`, `\r` and `\\` and passes every other byte through. `print_row` uses it for each field. The batch command handles its output differently: its local `one_line` helper replaces newline, carriage return and tab with spaces. That loses information and still lets other control bytes through. The result is two commands with two escaping rules, and neither covers the rest of the control range. The failure path writes `platform::error_box_text(e.what())` plus a newline to err. The batch command probably has its own similar formatting.

I will move the escaping into a shared `printable` in cli. It keeps the four existing escapes and writes any other control character as `\xHH`. Both commands will use it, which removes the local `escaped` here and `one_line` there. I'm choosing this over patching each helper separately so the rules can't drift apart again. For the same reason, failures go through a shared `failure_message(e)`. That function now supplies the trailing newline, so this file no longer writes '\n' itself. I still need to check that it applies the full-stop rule the header promises. The help text and the header comment for `run_query_command` get a line about `\xHH`.

Edge cases: the backslash must still be doubled, or a literal "\x41" in the data would read like an escape. The hex should probably be two digits with a fixed case. DEL (0x7F) needs a decision. Bytes of UTF-8 Cyrillic are at or above 0x80 and must pass through untouched, so the check has to look at the byte value as unsigned, not rely on `char` signedness. Tests should cover: each of the four named escapes, a byte such as 0x01 becoming `\x01`, Cyrillic text staying unchanged, an empty value printing as nothing, and a failure writing exactly one line to err with exit code 2.